A restore that waits on a unit behaves badly around silence and reports itself wrongly. While the unit is silent, the read-back the restore waits for is never asked again, so a unit that comes back may answer nothing until tries that were already spent run out. The progress bar counts commands handed to the queue as sent, so a short restore jumps straight to checking and a cut-short one says "not checked whole" while commands still wait. The failure text reads "1 answers of …". Progress and outcome should match what actually reached the unit, and silence should not cost tries.

Today `CRestoreWork::Pump`, while awaiting a read-back, treats a late answer as something to act on only when the unit is not silent. During silence it does nothing at all. When the unit returns, the late ask is re-sent and counted, and `mAwait.asks` may already be near `kMaxAskTries`. So a unit that was only briefly away can push the restore to "the unit stopped answering" almost at once. I want a silent unit asked again at a slow, fixed pace of `kSilentAskMs` instead of `answerMs(asks)`, without counting the ask, because it may come back. I keep the try limit only for a unit that is not silent. I restore the counter after `Ask()` rather than changing `Ask()` itself, so the rest of its bookkeeping stays unchanged. In `WatchSilence`, when a unit returns from silence with a read-back in flight and more than two asks spent, I cap `asks` at 2. Its answer may belong to any earlier ask, so it no longer times a round trip, and it should get the tries afresh. I keep 2 rather than 0 probably so the answer window stays the wider one.

`CReadCascade::Pump` follows the same idea. A paused read asks a late query again no sooner than `kPausedAskMs`, counts no try, and gives nothing up. A failed send still drops the query.

`GetSentShare` measures `mNext`, which is commands handed to the link, not commands that left the queue. I drop it. `CVind` computes the share from `GetCommandCount`, `GetUnhanded` and `CountQueuedRestore`, and keeps showing restore progress in the check phase while anything is queued. `EndServiceWork` only calls it "checking" once the queue is empty. A zero command count must not divide by zero, so the total falls back to 1.

The gap text is built in two places today. I move it into `CReadCascade::DescribeGap`, which handles the singular. `ReadEnded` then takes that string, and `FinishBackup` appends the unit name only when there was no refusal. Tests should pin down three things. A short restore stays running and refuses a second restore until its outcome. A quit logs the cut-short restore quietly. A silent unit gets re-asked about every second without the restore failing, then recovers when it answers.